The main-text extraction picks the wrong block on several kinds of Japanese news pages. If an ad sits in the middle of the article, the text after it is lost. A long reader comment thread can win over the article itself. A block of teaser links or a bare keyword cloud can beat real prose. On sites with generated class names, an article split into many small wrappers loses to one long notice paragraph. The extractor should keep the whole article body and drop comments, links and keyword lists in these cases, using content rather than class names.

The data-driven test dropAndKeep feeds HTML through the extractor. Each row gives a page, often built around the %ARTICLE% fixture with an optional %MORE% continuation. It also gives the strings that must survive, the strings that must be dropped, and a flag. The existing rows cover a related-articles list, a comments section with one comment, captions and titles, negative class names around real prose, a paywall, and a JSON-LD body. Each case I want to fix is a fairly realistic page the current scoring probably mishandles. I add each one as a row first, so the behaviour is pinned before I touch the scoring.

First, an article interrupted by an ad. The %ARTICLE% block is followed by a div of class "ad" and then a second "article-body" with the rest of the text. Both halves must be kept: kFirst, kLast, the "市によると、複合施設には" text and the "完成は２０３０年春" paragraph. The word 広告 must go. The extractor probably settles on one best-scoring container today, so the tail after the ad is lost. The fix is to merge sibling content that scores well around the winner while still dropping the ad.

Second, a long comment thread. One comment already gets dropped, but twenty list items of punctuated Japanese prose under id="comments" add up to more than the article. Down-weighting the comments section after scoring is not enough, because the thread has already won. Negative-named sections like comments need to come out before scoring. I note this in a comment on the row. The row still expects kFirst and kLast kept and 読者の声 dropped.

The other three rows use neutral class names (c-1, c-2, c-3 and so on) on purpose. That mimics sites with generated styles, where class heuristics give nothing and only the scores decide. "links weigh nothing" puts ten paragraphs whose text is all inside anchors next to the article. Link text has to count for little or nothing, or the teasers win. "Japanese punctuation counts" puts a keyword cloud with no 、 or 。, repeated four times, beside the article. I rename article-body to c-3 so the class name gives no help. Text length alone would favour the cloud, so full-width commas and full stops must add to the score, as commas probably do for Latin text.

The last row is the subtlest. Six sentences each sit in their own c-b div inside a c-a container. Next to it is a single c-z notice paragraph that is longer than any one of the sentences. If each paragraph scores only its immediate parent, the notice wins. Paragraph scores need to add up in the container above their wrappers, so c-a collects all six and wins. The row expects all six sentences kept and nothing dropped. I don't assert that the notice is dropped, because whether a sibling that loses narrowly is merged in is a separate choice I don't want to freeze.

Edge cases I watch: the ad row must not make merging so loose that related-article lists or comments join the result again. The existing "header word alone does not save a link list" and comment rows already guard that. All new rows pass false for the final flag, so I leave whatever that flag gates untouched. The test strings are built with repeated() and loops to keep the rows readable. The scoring changes themselves go in the extractor, which I still need to look at.